The about dialog's statistics report the link traffic and compression but say nothing about file transfers. It should also show how many bytes came from the host and went to the host as files, each with a transfer rate. That way a user can see at a glance how file transfers have performed in the current run.

Today the dialog builds its statistics text from link_statistics_lines(). These lines cover bytes sent, uncompressed bytes and the compression rate. Downloads and uploads that host programs trigger are not counted anywhere the dialog can see. So I'll keep running totals for each direction and add two lines after the compression rate, in German and English: "Files from host: %1 bytes, %2 KB/s" and "Files to host: …". The rate is shown with one decimal place. I want these to go through the same ui_text mechanism and the same refresh as the other counters, not a separate widget, so they stay in step with the rest.

A download or upload must add to these totals, and an edge case to handle is a direction with no transfer yet, where the rate has to come out as zero rather than divide by nothing. In the dialog test I pin down only that both labels appear, because the numbers depend on earlier tests. An end-to-end host-simulator session that downloads and uploads a file covers the transfer path itself.